The Backup and Restore menu commands do nothing yet. A restore has to end the program at once, without the end-of-work dialog, so that restored files are never overwritten or mixed with data still in memory. Also, after a failed exit backup, the exit dialog asks again but forgets the user's optimize choice.

In the command table, Backup and Restore have no action. I am wiring them to frmBackup and frmRestore dialogs. After a successful restore, the frame must close without going through runExitSequence, because that saves input support lists and may compact or back up the records over the restored files. closeEvent ignores the event unless the frame is allowed to close. So I add a public EndAtOnce that sets m_mayClose to true and calls close(). The frame is the last window, so this ends the program. The caller decides when to use it: only when dialog.restored() is true.

In runExitSequence, the loop builds a new frmExit on every pass. A failed backup therefore shows the dialog again with chkOptimize reset. I keep a compactionChosen flag outside the loop and seed the checkbox from it, which means including QCheckBox. The flag starts false, so the first pass looks as it does now. A test should check two things: a retry after a failed backup keeps the checkbox state, and a restore closes the frame without the exit dialog or any write-back.